The seven marketplace error-answer documents (categories, brands, variation types, variation values, products, SKUs, prices) each repeat the same code/message/resources shape and differ only in the resource id's JSON name. They should share one definition, so a fix to one applies to all, while reading and writing exactly as before.

Today the product error answer has its own TResources holding qint64 FIdProduct, plus a TSaveProductsResponseErrors DTO with FCode, FMessage and an FResources that is written even when the answer names no id. SKUs and prices repeat this with FIdProduct, and categories, brands and the variation documents do the same under their own id members. As a result, the shared test has to pass a member pointer for each document. The only real difference between them is the JSON key of the id. So I'll make one shared error document parameterised by that key as a string literal, and keep TSaveProductsResponseErrors as an alias for it on "id_product", so callers keep the name. The alternative, a common base with a per-document resources class, would still repeat the resources class seven times.

The id member becomes a uniform FId, so any code reading FResources.FIdProduct probably needs updating. That needs a look. The behaviour must not drift. The written form stays {"code":"…","message":"…","resources":{"id_product":0}} when no id is given. The id given under the old member name, "idproduct", in any letter case, must still fill the id, but a bare "id" must not. The test should check this for all seven documents.